When an import cannot be put back or finished, users get two messages that are nearly the same but drift apart. The startup recovery says "程序会接着完成", while the failed put-back during an import says "接着恢复". Each message also builds the cause text its own way. Both should give the same guidance: check that the certs directory and disk are writable, retry the import or restart, and where the pre-import data is kept.

Today the same advice is written twice. In recover_interrupted_import, an `advice` lambda joins the error message and its detail with "：", then appends the Chinese guidance and the safety directory path. In put_back_failed, a second `text` lambda does the same join, and a separate format string repeats the guidance with slightly different wording ("接着恢复" instead of "接着完成"). Two copies means the wording has already diverged and will keep diverging. I'll declare a single function in the restore header, taking the failure and the safety directory, and define it next to finish_restore. It uses message_with_detail, which presumably does the same message-plus-detail join, so it still needs a look.

Then recover_interrupted_import keeps its lambda but only forwards to the new function, building safety_dir as a path instead of text. put_back_failed keeps its "导入失败：…；恢复失败：…" prefix, and the advice now attaches to the undo error. Tests should pin the exact detail text in both paths, including a case where the error has no detail, and check that the safety path appears exactly once.